The Paste menu item and its toolbar button do not follow the system clipboard. When another program copies text, or the clipboard is cleared, while a window is open, the enabled state stays stale. Paste should turn on and off as the clipboard changes, and stay off when no window is open.

The frame probably decides whether Paste is enabled only at certain moments, such as opening, activating or closing a window. It does not react when the clipboard itself changes. So copying text in another application leaves Paste off, and clearing the clipboard leaves it on. I will hook the frame to the clipboard's change notification and recompute Paste from two things: whether the clipboard now holds text and whether any window is open. That is better than checking only when the menu is shown, because the toolbar button at index 10 has to follow the clipboard too, and it is always visible.

The edge case is having no window. Once the last window is closed, new clipboard text must not turn Paste back on. I still need to check how the existing enabling code handles having no active window, so that it and the new handler agree. The test clears the clipboard and opens an HTML window, then checks that the menu and button are both off. It sets text and expects both on, then clears again and expects both off. Last, it closes the window, sets text, and expects Paste to stay off.